Several test files each define their own private helper that collects the window titles of the open document windows. The start-up tests and the document tests each have an identical copy. Other small helpers are duplicated the same way, such as listing a document's rows and clicking list rows. Every copy has to be kept in step by hand, and a new test file would have to add yet another one. The start-up tests should take the open-window captions from the shared test fixture, so this listing is defined in one place and every suite means the same thing by it.

In this test file an anonymous-namespace function, captions(), walks AppFixture::windows() and appends each frmChild's windowTitle(). The start-up tests call it to check which documents are open, for example that a plain start leaves only "Default1.fbi". The document tests carry the same function word for word. The cause is plain duplication: the fixture already owns windows(), so a captions listing naturally belongs next to it.

I'm moving captions() onto AppFixture as a static member that iterates windows() the same way and returns titles in the same order. The same pass also moves the row listing, row clicks and menu-item lookup onto the fixture, and those serve the other suites. In this file only captions() is affected. I could keep a local captions() that simply forwards to the fixture, but that still leaves a helper per file. A file-local alias like the main-window tests' "using App = AppFixture" would also work. This file already spells out AppFixture::window() and AppFixture::main() everywhere, though, so calling AppFixture::captions() directly matches its current style.

The ordering matters. The document tests expect an order such as Default2, Default1, Default3, Default4 after a number is reused, so the shared version must keep whatever order windows() produces. It must not sort the titles. Since it delegates to windows() exactly as the old copies did, the behaviour carries over. The title strings themselves don't change. The new member iterates const frmChild pointers, which is fine because windowTitle() is const.

Beyond this file, I have to delete the duplicate in the document tests and switch those calls too. AppFixture's header needs the new declaration, and its source file may need extra includes. I should check that no other test file still defines its own captions(), since that would shadow or collide with the shared one. No new test is needed. The existing start-up checks (start without a file, start with a file, a missing file, and a missing variables file followed by NewDocument giving Default1 and Default2) should pass unchanged. They pin down that the shared helper returns the same captions in the same order.